The end-to-end journey tests don't match the layout the project's formatter produces. Many lines run past the column limit. Long `waitGet` calls keep their lambdas and the chained `.value(...).toBool()` in a hand-wrapped shape the formatter would rewrite. Running the formatter over the test sources therefore produces a wall of unrelated changes, which buries real edits in review and makes any formatting check fail. The test files should be laid out exactly as the formatter would leave them, with no change at all to what the tests do or assert.

The journey tests have drifted from the formatter's output, mostly where the driver is polled. Calls like `p.waitGet(window, QStringLiteral("dw_work"), [&](const QJsonObject &) { ... })` keep the lambda open on the call's line, close it under the call, and then chain `.value(QStringLiteral("ok")).toBool()` on the closing line. Several other lines simply exceed the column limit:
- the `focusCell` call for the brief
- several `typePage` calls with long Chinese labels
- the `QTest::qWaitFor` after `uo_save`
- the `next` index computation
- the initializer list of values that must not appear on the blank form

Nothing here is a behaviour bug. The problem is churn: anyone who formats a file they touch gets dozens of unrelated hunks.

I could hand-wrap only the overlong lines and leave the rest alone. But the formatter would still rewrite the hand-wrapped `waitGet` shapes, so the files would still not be stable under it. The only stable fix is to accept the formatter's layout wholesale, in every affected test file at once, and make no semantic edit at the same time.

That layout has a few consequences:
- A short single-expression lambda collapses onto one line. Examples are the `startsWith(text)` check, `== code` and `!cellText(...).isEmpty()`.
- A lambda that needs two lines gets its own indented block, as in the editing/column check in the section helper and the brief comparison.
- The chained `.value(...)` and `.toBool()` each go on their own line, indented under the call.
- The `qWaitFor` lambda and its 10000 timeout go on separate lines, with the streamed `boxTexts` message on the following line.
- Streamed gtest messages are split before `<<` where the line is too long.
- Short `Printed` entries get packed two per line.

In the other files, the same rules realign trailing comments in the `ListUse` struct to a single space. They also lay out the `finishers` and `units` brace initializers in aligned columns, and the `experts` one one element per line. That looks odd but is what the formatter does, and I won't fight it.

The edge case I care about is that no token changes. This covers string literals, especially the Chinese labels and the deletion-confirmation texts with embedded `\n`, plus argument order and the `ASSERT_`/`EXPECT_` macros. A reflow that accidentally split a literal, or moved a `<<` message onto the wrong assertion, would change what a failure reports. The messages stay attached to the same macros: `<< window.toStdString()` still follows the `waitGet` assertion it belonged to. The assert-versus-expect choice in each helper also stays as it is, so fatal and non-fatal failures behave as before.

Nothing outside the test sources needs to change. The helpers `waitGet`, `cellText`, `typeCell` and `focusCell` keep their signatures, and only their call sites are re-laid out. The login helper and `tool` get the same treatment in their own file. It still needs a look whether other test files in the tree have drifted in the same way and should be formatted in the same pass.

Verification is mostly mechanical. Running the formatter over these files afterwards should produce no changes. The suite should build as before, and the journey tests, such as `TheFilledFormPrintsEveryTypedValueInItsPlace` for each kind, should pass or fail exactly as they did. Comparing the token streams before and after, ignoring whitespace, should show them identical. That comparison is the real guarantee that this is formatting only.